Channel lists from IPTV sources often say which headers a stream needs, for example a User-Agent of "okhttp" and a Referer. Today an alternate address can carry only raw player options, so a channel read from an M3U list or a "url|User-Agent=…&Referer=…" line plays without the headers its server wants and gets refused. Each alternate address should carry its own user agent and referrer, and those headers should be sent when that address is opened, including when playback fails over to it.

Right now an Alternate holds an address, a second field the session tests leave empty, and a list of raw options. PlaybackSession::openAttempt copies alternate.options straight into the OpenRequest. Passing raw option strings around means every reader of channel lists has to know the player's option syntax. The information the lists actually carry is two headers. I want Alternate to hold a user agent and a referrer as plain strings instead of the options list. openAttempt then builds the request options itself: ":http-user-agent=" plus the UTF-8 agent, and ":http-referrer=" plus the UTF-8 referrer, each only when its string is non-empty.

The edge cases are small. An alternate with neither header must add nothing, so plain addresses open as they do now. The headers belong to one alternate and must not leak to the next. Because openAttempt builds the options from the current alternate on every attempt, reconnects and the switch to the next address each get the right set.

Replacing the options field means every brace-initialised Alternate gains a field. That includes the single-address play overload in PlaybackSession, the session tests, and probably the M3U and channel-address readers, which still need checking. In reconnectsUsedUpThenNextAddressThenFailure the second address gets the agent "okhttp" and the referrer "http://x/". After the first address uses up its reconnects, the fake player should see "option :http-user-agent=okhttp" and "option :http-referrer=http://x/". The tests that use empty alternates simply gain one more empty field. The end-to-end tests that require those headers from a live server cover the rest of the path.